When the chosen output path is a folder, FIFO, socket or device, the converter still goes on to ask whether to replace it, and may then try to open it. It should refuse such a path up front with a clear message, because only a regular file can be replaced.

Today CheckConversion checks that the output is not the source or another input and that there is sound. Then, whenever FileExists(output) holds, it asks the replace question. A directory or a FIFO passes that test just like a regular file. I plan to add a refusal that looks at what kind of thing the output path is, before the replace question. It should never open the path, because opening a FIFO can block. Putting the check inside CheckConversion keeps the order of refusals in one place. A new ConvertCheck value, OutputKind, carries the reason, and ConverterDialog::ShowRefusal shows it through AppBox, the same way as MediaOpen.

The OutputSize check and its ConvertCheck value are also leaving this code, so the dialog's switch has to drop that case. The Rate and FormatRange cases keep their "error" DialogBox. Where the 4 GB limit is enforced after this probably needs a look. A test should check that a directory output gives OutputKind without askReplace ever being called, that an existing regular file still reaches the replace question, and that a FIFO is refused without blocking.